Request routing in the share service is decided twice. The dispatcher first matches the method and path to set an endpoint name, then after fault injection compares that name again in a second chain to pick a handler. The last branch catches everything else and runs the packed-download handler, so a mismatch between the two chains silently reaches the wrong code. The share page handler also needs extra arguments that the other handlers don't, and the cookie check takes a request it never reads. I want each route's handler chosen once, with the share page and share init behaviour unchanged.

Right now `dispatch` walks an if/else chain over method and path. It sets `call.endpoint` and `call.share`, and for the two share-page routes it also keeps a local `surl` string. Then it calls `applyFaults` and, if that doesn't answer, runs a second chain comparing `call.endpoint` against string literals. The final `else` falls through to `packed`. Every route is therefore written down twice, once as a path test and once as a string compare. Nothing ties the two together, and the fallthrough turns any typo or new endpoint into a call to `packed`.

The cleanest fix is to pick the handler in the same branch that recognises the route. I'll keep a member-function pointer of type `void (ShareService::*)(Call&, httplib::Response&)`, set it alongside `call.endpoint`, and after `applyFaults` returns false call `(this->*answer)(call, response)`. I considered a map from endpoint name to handler, but that still keys on the string and keeps two places in step, which is the same problem. The pointer ties the route to its handler where the route is recognised, and the 404 branch returns before the pointer is ever used, so it can't be null when called. Fault injection still runs first, for every matched route, just as it does now.

For this to work, every handler needs the same signature, and `sharePage` is the odd one. It takes the raw `id` for the redirect and an `init` flag. The handler can get both from `Call`. `call.endpoint` already says whether this is `share_page` or `share_init`, and the share carries its own `id`. So `sharePage` drops both extra parameters, the redirect builds `/share/init?surl=` from `share->id`, and the redirect condition becomes "endpoint is share_page". That redirect is only reached after the null and `linkMissing` checks, so `share` is valid there. I'm assuming `shareById` returns a share whose `id` matches the surl it was looked up by; that probably holds, but I'll confirm it, since the redirect target now comes from the share rather than from the path. The header declaration changes to match, and the `<memory>` include there looks unneeded, so I'll drop it.

While I'm in `sharePage`, it calls `hasShareCookie` twice: once to compute `admitted`, and once more in the redirect test. I'll call it once into `hasCookie`. The code form then shows when `share->code && !hasCookie`, which is the same as `!admitted` without the extra call. `hasShareCookie` takes an unnamed `httplib::Request` it never uses, since it reads the connection through `currentConnection()`, so I'll remove that parameter and update the call in `list`. Other callers elsewhere in the file or project still need a look so they compile.

The edge cases stay as they are. HEAD still maps to GET before routing. A short link visited at `/s/1…` without the cookie still redirects, while `/share/init` never redirects and shows the code form when a code is set and the cookie is missing. Missing or `linkMissing` shares are still handled before any of this. Unknown paths still get the 404 page and never touch fault injection.

Tests should pin down the following. Each route reaches its own handler, and in particular a `/packed/` path still reaches `packed` while other download routes don't. A short-link share page without the cookie gets a 302 to `/share/init?surl=` with the share's id. The same request with the cookie is not redirected. `/share/init` for a coded share without the cookie returns the code form. A configured fault on an endpoint still preempts its handler. `list` still answers errno -11 for a coded share without the cookie.